A build with window support is tied to the graphical toolkit, so on a machine without those libraries the program probably cannot start at all, not even for terminal use. The window part should be loaded only when it is actually needed. If a display exists but the window part cannot be loaded, the program should say why and carry on in the terminal, just as it already does when there is no display. This matters for installs on headless or minimal systems.

Today, when window support is built in, main includes the GUI header and calls zemu::gui::RunGui directly whenever DisplayAvailable() is true. The toolkit is therefore probably a hard link-time dependency of the executable, so a missing or broken toolkit stops the program before main runs. The terminal fallback then never gets a chance to apply. I want the executable to carry no such dependency. The window code will live in a separate shared module that main opens with dlopen only after it has found a display. The alternative the code suggests is keeping the direct call and adding more runtime checks, but no check inside main can help when the loader fails first.

I look for the module in two places, in order: next to the program, which covers the build tree, and then at the program's folder plus an install-relative path that the build defines as ZEMU_MODULE_FROM_PROGRAM. I open it with RTLD_NOW so that unresolved symbols fail at open time, where I can report them, and not partway through a run. I use RTLD_LOCAL so its symbols stay private. The error text kept is the first dlerror, and dlsym failure is reported the same way. If programPath has no slash, the folder becomes empty and the bare module name is left to dlopen's own search, which is worth checking. The no-display branch keeps its existing message. The new failure message appends the fault.

Other parts of the project have to follow. The build must produce the window module separately and define the module name, the entry symbol name, and the relative path. It must also link libdl where needed. The module has to export its entry under that name, probably with C linkage, taking argc by pointer, argv, and the startup settings. Tests should check that a missing module falls back to the terminal with the reason printed, and that the module is found from both the build tree and the install layout.